The "fields" object in each JSON line can come out malformed: the separator comma is decided by comparing a field with a default-constructed Field, which probably does not match the first listed field. The output needs to be valid JSON, with no leading comma and exactly one comma between entries.

Inside the "fields" object, WriteUpToAreas loops over AllFields() and writes a comma before every entry whose field is not equal to Field{}. The value itself is read from v.fields[Index(info.field)], so the array position comes from Index. If Field{} is not the field that Index maps to 0, for example when the enum's real values do not start at zero, the first entry gets a comma and the object opens as `{,"...`. That breaks every consumer that parses the line. A field equal to Field{} appearing later in the list would also lose its comma.

I will tie the separator to Index(info.field) == 0, the same index used to read v.fields, and emit either the opening quote or a comma plus quote. This still assumes AllFields() starts with the index-0 entry, which probably holds but needs checking. A local "first" flag would not need that assumption. A test should parse a full line and confirm that "fields" has every name from AllFields(), with no leading or doubled commas.